The copy variant of the snapshot-at-cap benchmark (arg 1) is meant to show what an autosave snapshot cost when the edit log's entries were copied. Today it allocates a fresh vector on every iteration, so it also measures allocation and first-touch page faults, which the old snapshot did not pay. The comparison with page sharing is therefore skewed and should be made fair.

In BM_SnapshotAtCap, when range(1) is nonzero, every iteration builds a new std::vector<save::BlockEdit> from m->edit_log().to_vector(). That means a large heap allocation and fresh pages being faulted in on each pass, then freed again. The header comment on BM_SnapshotAtCap says it stands for what the snapshot cost when it copied the entries. The real copy went into memory the previous copy had already touched, so the current numbers overstate that baseline and make page sharing look better than it is.

I'll declare the vector once, outside the timing loop. Inside the loop I'll fill it with assign over the edit log's begin and end. After the first iteration its capacity already fits, so later iterations only copy into memory that is already touched. This relies on the edit log exposing iterators; I think it does, but I need to check. I'll keep DoNotOptimize on entries.data() so the copy is not optimized away. The arg 0 path stays as it is. The header comment should say that copies go into the memory of the last copy, so the cause of the difference between the two args is clear.